In forms, the time entry box swallows Tab and Shift+Tab. Instead of leaving the box, they step through its hours, minutes and seconds, so keyboard users need several presses to get past one control. The box should be a single Tab stop like every other control. Moving between sections should still work from the keyboard.

Today TimeBox is a plain QTimeEdit that only calls followEnterRule in its constructor. QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next section while one remains, and focus leaves only from the last one in that direction. That is why the box is several stops. I override focusNextPrevChild to skip straight to QWidget's version, so Tab and Shift+Tab leave the box from whichever section holds the caret.

Without Tab there has to be another way to change section. I take Left and Right with no modifiers: accept the event, step currentSectionIndex by one, and clamp at both ends by doing nothing past them. I call setCurrentSectionIndex and then setSelectedSection so that Up and Down act on the section that is now highlighted. Modified arrows and every other key go to QTimeEdit::keyPressEvent unchanged. I also need the QKeyEvent include, the header declarations, and a doc comment.

A test should tab forward and backward through a form with every kind of control and check that the time box appears exactly once in creation order, and that the order wraps around.